Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The IniHelper, IniFile and window-options tests each repeat readBytes and writeBytes. The PageText test has its own loader for files in the test data folder. These copies can drift apart, and every new test that needs them grows another one. The tests should share one set of these file helpers, so there is a single definition to keep right and to reuse, and the behaviour every test relies on stays exactly as it is.

Right now the IniHelper test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns all of its contents, or an empty QByteArray if the open fails. writeBytes opens the path write-only and reports success only when the open works and the number of bytes written equals the size of the array. The IniFile test and the window-options test hold the same two functions, character for character. The PageText test has readData, which builds a path under SARNIVO_TEST_DATA_DIR and calls qFatal when the file cannot be read. That is four files, three of them with exactly the same code.

Nothing in any one file is wrong. The problem is duplication, and it spreads as more settings tests get added. I'm moving these helpers into a shared test header, TestData.h, inside the sarnivo::test namespace. The ModalHook helper the window-options test already pulls in from sarnivo::test points that way too. The helpers become ReadFileBytes, WriteFileBytes and ReadTestData. Each test file adds using-declarations for the names it uses, so call sites stay short, and the local copies go away. In this file that means including TestData.h first, adding the two using-declarations before the anonymous namespace, deleting the two local functions, and renaming every call. Those calls are the byte comparisons after WriteIniStr, the data-driven setup in storedValues, and the setup write and both file reads in eachCall_usesTheCurrentDirectoryOfThatMoment.

I could have made one test base class with protected helpers instead. But these are free functions with no state, and the test classes already differ in their fixtures, so a namespace of functions is the lighter choice. I also don't want to merge ReadFileBytes and ReadTestData into one function. Their failure handling differs for good reason. A missing Config.ini is a normal state these tests check, as in withoutFile_defaultsThenFirstWriteCreatesIt, so reading it must quietly return empty bytes. A missing fixture in the data folder is a broken setup and should stop the run.

The edge cases live in the exact semantics, so the shared versions have to keep them. ReadFileBytes must return an empty array on a failed open, not fail the test. The window-options tests compare the bytes before and after a run even when no file exists, so an empty result has to mean "no file". WriteFileBytes must still treat a short write as failure, because QVERIFY wraps every call. Relative paths must still resolve against the current directory: storedValues writes plain "Config.ini", and eachCall_usesTheCurrentDirectoryOfThatMoment depends on QDir::setCurrent. ReadTestData needs SARNIVO_TEST_DATA_DIR to be visible wherever the header is compiled. The test build setup probably needs a look so the header's directory is on the include path, and so that define reaches every test target that now includes it.

No new test is needed. The existing tests are what pin this down: they should pass unchanged, with the same expected bytes, such as "[Main]\nOnTop=0\n" after the first write, and the other directory's file left untouched. If anything differs, the shared helpers changed behaviour and I need to fix them, not the expectations.